An integer edit box can have a slider companion next to it, but the two don't stay in sync. When the box's range changes, the slider keeps its old range and clamp. When a value is set, typed, or stepped with the spin arrows, the slider doesn't move. Callers also have no way to give the slider a narrower clamp range inside the box's range. The box and its slider should always show the same value and range, or the control misleads the user.

Today HuxIntegerEditBox::SetRange only updates m_model and recreates the spin. SetValue writes the formatted text when the window exists. StepBy rewrites the window text from m_model.StepBy. OnValueChanged is the base class's empty virtual. None of these touch m_slider. HuxEditBox now owns that slider as a child window, so a created slider just sits at whatever position and range it started with. I'll add a public SetSliderRange(a, b). It stores the clamp in the model, then sets the slider's full range to the model's minimum and maximum (with the wrap flag passed as true) and its clamp to SliderMinimum and SliderMaximum. SetRange, when a slider exists, resets the clamp through it to the model's new minimum and maximum, so a range change flows through. SetValue positions the slider at the value actually shown. I'll put the "move the slider to GetValue and invalidate" step in a private MoveSlider and call it from StepBy and from an OnValueChanged override. The base class fires that override on EN_CHANGE when the box, the spin or the slider has the focus. That way typing is covered without hooking each keystroke separately.

Every path has to be guarded by HasSlider, because most boxes never create one. SetSliderRange should still record the clamp in the model even when no slider exists yet. Before the window exists, GetValue returns the stored value, so MoveSlider stays sensible there. The slider is probably never created before m_hWnd, but that is worth checking. Tests should cover four things: typing a number moves the slider, a spin step moves it, changing the range resets the slider's range and clamp, and SetValue with an out-of-range number places the slider at the clamped, shown value.